The curl worker has three problems. Every queued command wakes the transfer loop, even when the loop is busy and would pick the command up on its next turn anyway, so bursts of posts cause needless wake-ups. Login details are sometimes not sent to a request whose URL is exactly the one they were given for. And a finished download can be reported as failed with "the file holds N bytes instead of M" although the data was fully written. Commands must still never be lost or left waiting, credentials must still stay with their origin, and the size check must look at the file that was written.

At present `post` queues the command under `m_commandMutex`, starts the thread if it is not running, and always calls `wake()`. The loop in `run` ends each turn in `curl_multi_poll` with a timeout of 100, or 20 when `m_limit` is above zero. So a burst of posts while the loop is working means a wake-up per post, and each one probably cuts a later poll short for nothing. I want `post` to wake the loop only while it waits. I add an atomic `m_waiting`. The loop stores true, then checks `m_commands` under the mutex, and polls only if the queue is empty. Afterwards it stores false. `post` pushes under the mutex and then reads the flag. Both use sequentially consistent atomics, so either the loop sees the new command in its check or `post` sees the flag set and wakes it. A command cannot slip in between the check and the poll without a wake. A test should post from other threads at random moments and show that every command is taken promptly, not after a full timeout.

In `launch`, `sameOrigin` compares `originOf(state->url)` with `originOf(request.url)`. For some URL forms this probably does not give equal results even when the two URLs are identical, so the user name and password are dropped from the very request they belong to. I keep the origin check and add a direct test for an exact URL match first. A redirect to another host or port is still not the same origin, so credentials still do not follow it. A test should cover an identical URL carrying credentials and a cross-origin redirect that must not.

In `complete`, the size check reads `QFileInfo(written).size()` after `closeFile(state)`. If closing moves or renames the staging file, that path probably no longer holds the data, and a full download is reported as short. I take the size with `fstat` on `state->fd` while it is still open, before closing. I fall back to `QFileInfo` only when there is no descriptor or `fstat` fails. Kept-in-memory requests and sizes of zero or less are still not checked.

This needs `sys/stat.h` included where it is not already. A test should finish a staged download and confirm that it is reported done with its full size.